When a layout file is loaded, the record dispatcher only builds turntable track objects. Records for joints (easements), cornu curves and bezier curves are dropped, so these tracks go missing from loaded layouts. They should be read and reconstructed like turntables so layouts load in full.

Right now makeRecordItem switches on the record code and only handles RecTurnTable, creating a TurnTable from the line, tables and stream. Every other code hits the default branch, which just breaks, so the RecordItem comes back with no track. Joint, cornu and bezier records probably parse without error and then silently disappear. The fix follows the same pattern: add cases for RecJoint, RecCornu and RecBezier that call make_unique on Joint, Cornu and Bezier with the same (line, tables, in) arguments, and include their headers. That keeps one dispatch point instead of a separate registry.

Other work goes with this. Those classes need constructors that take a LayoutStream, and the Rec codes must exist in the enum. I still need to check whether bezier and cornu records carry trailing sub-records that the constructors must read from the stream. Tests should load a layout with one of each record and confirm a non-null track of the right type, with nothing consumed beyond that record.